The UTF-8 helpers can trim Unicode white space from both ends of a string, but they cannot trim only the end or split text into words. Callers have to reimplement these steps, and their versions may disagree about what white space is. I want both operations available, using the same definition the existing trim uses, including how invalid bytes are handled.

Today `trim_white_space` decodes the text and drops code points with the White_Space property from both ends. Invalid sequences are not white space and stop the trimming. I'm adding `trim_end_white_space` and `split_white_space`. For the trailing trim I reuse `trim_white_space` rather than write a second backward scan. I keep the original start and end the returned view where the trimmed view ends, using pointer arithmetic on the two views. If nothing is left, I return an empty prefix of `text`. The split decodes forward with `decode_utf8` and treats a position as white space only when the decode is valid and `is_white_space` holds. It uses `text.size()` as the "not in a word" sentinel, advances by `d.len`, and closes a trailing word after the loop.

The header needs `<vector>`. The test should pin down several cases. Empty and all-white-space input must give an empty trim and no words. Leading space must survive the end trim. Runs that mix ASCII white space, U+00A0 and U+3000 must collapse in the split. U+200B is not White_Space and so joins the words around it. Lone invalid bytes such as 0xFF and 0xA0 must count as word characters in both functions.